On a 1366-pixel-wide laptop screen, the station's health bar has to hold up even at its most crowded. That means a long reason text, failure counts in the hundred thousands, a skipped count in the tens of millions, ages measured in hours, and a long by-id serial port path. In that state every label should still show its whole text, and the bar must not demand a minimum width wider than the screen. If it did, the window could not fit, and the operator would lose information off the edge. We want this held by a test so it cannot quietly regress.

The window layout tests already check that the operator's layout and theme come back across runs, but none of them checks how wide the health bar gets. Elsewhere the reason texts now run long. The duration helper gives "119 min 59 s" just under two hours, the no-frames reason is "bytes arrive but no good frame for …", and the window's first-show logic now sizes the frame from the designed panel size plus chrome height. That includes the health bar, and the logic maximises the window when the result would not fit the screen. So the health bar's size hint feeds straight into whether the window fits a small screen, and the bar needs its own guard.

I'll build an `rt::HealthBar` directly and fill an `rt::HealthSnapshot` with the worst case I can justify: the NoFrames state, a reason near the two-hour boundary, 999 per-minute and 999999 total failures in each bucket, 99999999 skipped, 999999 skipped in the last minute, an age of 7199 s, and a long FTDI by-id path through `show_port`. Then I call `draw`. I'll check two things. First, `minimumSizeHint().width()` must be at most 1366. Second, after resizing the widget to 1366 − 2 wide at its size-hint height, showing it and letting it settle, every visible `QLabel` must be at least as wide as its own size hint. The failure message names the label and its text, so a cut one is easy to find. Hidden labels are skipped because they take no room.

Checking each label's width against its own size hint is more direct than comparing the bar's total width. A layout can fit the total while still squeezing one label. The widget is deleted at the end. If the bar's layout currently lets labels shrink or elide, this test will expose it, and the bar's code will probably need a look.